When another launcher flow is holding the game's extracted assets folder, starting setup from a disc image has no coverage for what happens. The swap to the new extraction should wait, leave the previous files exactly as they are, and tell the user that another launcher is changing the game. Once the other holder lets go, it should carry on and convert the game's code. While the conversion tool runs, neither the setup page nor the tool should still hold the old folder or the new one, so other flows are not shut out.

The setup page already has tests for replacing a previous assets tree. I need to check how the extraction coordinates with other launcher flows today. The sync code still skips a fixed lock name and calls it the name that earlier versions locked. That suggests locking now happens on the folder itself through the files lock layer, probably FolderLock taken on a Folder opened with OpenRoot. No test covers the contended case, and nothing checks that the lock is released before the long-running tool starts.

I want one test that drives the whole path. First I place previous assets and record their digest. Then I open that root and take a FolderLock on it myself, non-blocking judging by the false argument, and require the outcome to be kHeld so the setup really is contended. FAKE_SETUP_SLEEP set to 600 keeps the fake tool alive long enough to inspect state while it runs. Once the status begins with "Another launcher is changing the game", the tree must still match the earlier digest. That check pins down that waiting never touches the old files.

Next I drop my lock. I wait for the status to read "Converting the game's code…" and then check that the assets tree now equals the fixture disc's tree. The important edge is the lock on both folders. I keep the original Folder handle, which after the swap probably refers to the moved-aside old tree, and I open the new root fresh. Taking a lock on each must come back kHeld. If either fails, the page or the child tool inherited or kept a lock, and the failure message names which folder it was.

Finally, cancelling must end the run with "Cancelled." through the usual ExpectFailure path, so the test leaves nothing running. If the production code currently holds the lock across the tool launch, or lets the child inherit the descriptor, it will need a fix next to this test. That means releasing the lock before spawning, or opening it close-on-exec. I need to look at that before deciding.